The intrusive node lists always delete a node when it is removed, when the list is cleared, or when the list is destroyed. Some lists need to send departing nodes somewhere else, for example back to a pool or to another owner, rather than destroy them. A list type should be able to decide what happens to its nodes without duplicating the unlink and clear logic.

Right now NodeList hard-codes the fate of a departing node. UnlinkAndDelete fixes up the links, clears the cursor if it points at the node, decrements count_, and then calls delete. Clear walks from head_, deleting each node after reading its next pointer. Remove goes through UnlinkAndDelete. A derived list that wants to recycle nodes therefore has to copy all of that code. The smallest fix is a protected virtual hook, Dispose, that deletes by default. UnlinkAndDelete and Clear call it in place of delete, so the list bookkeeping stays in one place and only the node's fate changes. I am keeping the name UnlinkAndDelete to avoid touching its callers, and I will update its comment and the comments on Remove and Clear.

The catch is destruction. Inside the base destructor, virtual dispatch resolves to NodeList's own Dispose, so an override would be bypassed. The header comment has to tell overriding lists to clear themselves in their own destructors. Tests should check three things: an overriding list receives every node from Remove and from Clear; Count and the cursor are correct afterward; and a plain NodeList still deletes its nodes.